The per-row load of terms in the blocked reduction is still slow on hosts that have 256-bit vectors. Its hand-vectorised loop works only at 16-byte width. It also gathers the backwards-stored column entries and the float scale factors one element at a time. The result is that the wider registers available to load_chains go unused. I want this load to run at full vector width where the target supports it, while producing bit-identical values to the scalar path. Results have to stay reproducible across builds and machines.

Today load_terms has a GNU-only loop that processes 16 / sizeof(T) rows at once. For each group it fills a small array rev with colj[j - i - u] element by element and fills r from rc[i - 1 + u] element by element. It then does the division as a vector. The pivots come in with one memcpy, but the reversed column and the float-to-T conversion are scalar gathers. On top of that, the width is fixed at 16 bytes, so even when load_chains is compiled for wider vectors the hot divide path stays narrow.

I plan to move the body of one vector step into a helper templated on the byte width, kBytes, with kLanes = kBytes / sizeof(T). The column entries for rows i..i+kLanes-1 sit contiguously but backwards, ending at colj[j - i]. So I can load them in one memcpy starting at colj + (j - i - kLanes + 1) and reverse them with __builtin_shuffle using a mask that maps u to kLanes - 1 - u. The rc entries are floats, so I load a float vector of kLanes elements and widen it with __builtin_convertvector. That widening is exact for both float and double T. The arithmetic stays per lane exactly as in the scalar form: c / p * r with multipliers, and c * r / p masked to +0 where r is zero without them. Correctly rounded IEEE division keeps the values identical at any width. I use reinterpret_cast between same-sized vector types in place of std::bit_cast, which is the usual way to handle GNU vector types.

In load_terms I run 32-byte steps while a full group fits (i + kWide - 1 <= ihi). After that I run at most one 16-byte step, because after the wide loop fewer than kWide rows remain, so only one narrow group can fit. The existing scalar loop handles what is left. I chose this over raising the width to 32 everywhere because a 16-byte tail keeps short spans vectorised. I also considered letting the compiler auto-vectorise, but it keeps divisions scalar, and the existing comment already notes that.

For the wide vectors to become real 256-bit instructions, load_chains needs a target attribute. I take it from a shared header, solvers/wide_vectors.h, through the KV_WIDE_VECTORS macro. That header has to exist, and it probably needs to expand to nothing on compilers or targets without such support. I mark both load_terms and the helper inline so they get inlined into the attributed load_chains and pick up its target. If they are not inlined, the 32-byte type goes through a generic lowering, which is still correct but slower. I should also check that any runtime dispatch means load_chains is never run on a CPU that lacks the instructions.

There are edge cases in the indexing. The column load reaches down to colj[j - i - kLanes + 1], which is exactly the lowest element the old per-lane loop read (u = kLanes - 1), so no new memory is touched. The same holds for rc and piv, which both span [i - 1, i - 1 + kLanes). The Mask type must match the lane count, so I build it from std::int32_t or std::int64_t by sizeof(T) and give it kBytes total size. The float load vector is kLanes * sizeof(float) bytes, which is 8 or 16 for double and 16 or 32 for float.

Tests should compare load_terms against a scalar reference for both T types and both with_multipliers settings, and check bitwise equality. They should cover span lengths that hit the wide loop only, the narrow step only, the narrow step plus a scalar tail, and spans below one narrow group. They should include rows where rc is 0.0 so the +0 masking is checked, including cases where the quotient would be inf or NaN.